A page shown in the preview pane or the live pane can call alert, confirm or prompt. Today these questions are not asked through the program's own prompts, and the user cannot stop the page from them. A page that keeps asking, even in a loop, can trap the user. The questions should go through the program's prompts, and each one should offer to stop the page. The program also needs to learn when a page has been stopped, so it can react to the view going blank.

Today the preview browser interface lets the program navigate, unload and be told when the page calls window.close(). It has no way to say who answers the page's alert, confirm and prompt questions, and no way to report that the page was stopped. I am adding two pure virtuals to IPreviewBrowser. One hands it an IPrompts pointer. The other installs a handler that runs when a page is stopped, either from one of its questions or for asking in a loop; the view is left blank then. A forward declaration of IPrompts is enough in this header. These follow the shape of setWindowClosingHandler, so the pane wires the prompts the same way it wires the window-closing callback.

ILivePreviewPages gets the same pair. LivePreviewPages passes them to every view, and LivePreviewView keeps the prompts for when its pages are made later. PreviewPane hands its stored prompts to the browser before the first Navigate. frmMain gives both panes &m_prompts. Every other IPreviewBrowser implementer, including test doubles, probably needs the two overrides as well. Prompts may be null before they are wired. Tests should check that the prompts reach a browser made after setPrompts, and that the handler fires when a page is stopped.